The image-convert window's tests have grown repetitive. Several cases check the same thing twice, a data-driven caption test rebuilds the whole window just to repeat a check that another test already makes, and the state-after-load test piles on assertions about title, size and hidden controls that say little about the behaviour users rely on. I want the suite trimmed to the cases that carry weight: filter picks per list, folder changes moving both lists, and the plural caption when converting all. Coverage of that behaviour must not be lost, and a stray output file should still be caught.

Today `pickingFilters` and `openingFolderMovesBothLists` each call `openWithFiles` and each pick a pattern in `Combo1`. The first picks a pattern in `Combo1`, then one in `Combo2`, and checks that the source list is untouched. The second picks `Combo1` index 3, makes an `inner` folder, points `Dir1` at it and checks both lists and both patterns. The two overlap heavily. They can become one test that reads as a story: each list follows its own box, and both follow the folder.

In the merged `pickingFiltersAndFolders` I pick `Combo1` index 3 (`*.jpg`, showing only `b.jpg`) and check that `File2` keeps `*.bmp*`. Then I pick `Combo2` index 1 (`*.gif`, showing `c.gif`). Last, I create `inner` with `x.jpg` and `x.gif`. Using `x.gif` rather than `x.bmp` matters here: the destination list is now on `*.gif`, so the folder step shows that each list keeps its own current pattern after the move. `File1` should list only `x.jpg` and `File2` only `x.gif`. The explicit pattern checks after the folder change can go, because the listings already prove the patterns held. `typingChangesNoPattern` keeps its closing check that `File2`'s pattern is still `*.bmp*`, which is the point of that test.

`convertAllCaptions` is data-driven over one and two sources. The one-entry caption is already exercised by converting a single image in `convertsSelectedImage`, so only the plural case is worth keeping. I turn it into a plain `convertAllCaption` that writes `a.jpg` and `b.jpg`, converts all to `.gif`, and checks for the caption " Saved  images's". I also want to tighten the file check. Checking that each `.gif` exists would not catch an extra file being written. Comparing the folder's full listing through `fixtures::fileNames` against exactly `a.gif`, `a.jpg`, `b.gif`, `b.jpg` pins both the outputs and the absence of anything else. That assumes `fileNames` returns a sorted list; I should confirm that.

`stateAfterLoad` checks the empty `Label1`, the inactive `Timer1`, the hidden `LoadPB` and `SavePB`, the window title and a fixed 443×449 size. The title and size are layout facts that break on cosmetic edits without saying anything about behaviour, so I drop them. The label and timer state are probably covered by `refreshAllAndClearTimer` and the conversion tests, and the hidden buttons may be covered elsewhere too. I need to check that before removing those lines rather than assume it. What stays in this test is the combo contents, the unchecked `chkConvertAll`, focus on `File1` and no message boxes.

`writePicture` takes a `side` argument that no caller seems to pass, so it can go and the image becomes a fixed 16 pixels. I should grep for callers first. The slot declarations have to follow the renames and removals.

The picture-save tests get the same treatment. `extensionOfPath` loses its table and keeps three direct checks: the last dot with case kept (`stone..JPeG` gives `JPeG`), a dot only in the folder name, and a trailing dot. The plainer cases are already exercised by the format-by-extension saves.